Loading a name list mishandles mixed encodings. If a file has no byte-order mark and even one byte anywhere is not valid UTF-8, the whole file is read as Windows-1252, so every correctly encoded accented name in it becomes mojibake ("José" turns into "JosÃ©"). Only the lines that are not valid UTF-8 should be read as Windows-1252. A file that starts with a UTF-8 byte-order mark should be read as UTF-8 throughout, with bad bytes shown as replacement characters.

Separately, picking files from several folders in the open dialog should give each file's full path.

Today, a file without a UTF-16 mark goes through readUtf8. It reads the file in chunks, cuts each chunk with completeUtf8Prefix so a multi-byte sequence is not split, and decodes each piece with a stateless decoder. At the first decoder error it gives up. The caller then calls m_lines.reset() to throw away everything collected so far and rereads the whole file with readWindows1252. So the decision is made once per file, and a single stray byte anywhere spoils all the good lines. A file with a UTF-8 mark takes the same fallback, even though the mark tells us the file is UTF-8.

I want the decision made per line, because a line is the unit the user sees. That means each piece I decode has to end on a line boundary, not just on a UTF-8 sequence boundary. So I replace completeUtf8Prefix with afterLastLineEnd, which searches back for the last CR or LF. It only looks past the carried bytes, since the carried part held no line end when it was kept. If a piece has no line end at all, the cut is 0 and the whole buffer is carried into the next read. readChunk keeps the carried bytes and appends more, so a very long line simply grows the buffer. At end of file the whole buffer is taken. Because pieces always end at a line end or at the end of the file, a UTF-8 sequence is never split across pieces. A sequence cut short at the end of the file stays invalid and falls to Windows-1252, as before.

Decoding each line separately costs extra work, and most files are valid UTF-8. So I first try the whole piece as UTF-8 in decodeUtf8. Only if that fails do I run decodeLineByLine on it, and from then on I skip the whole-piece attempt for the rest of the file. decodeLineByLine calls resetState on the stateless decoder before each line, lets appendToBuffer write straight into a QString sized to the byte count, and writes Windows-1252 characters over that slot when a line fails. Neither decoding produces more UTF-16 units than it has bytes, so the buffer is large enough, and I truncate it at the end. CR and LF bytes are copied through unchanged. The line splitter already handled pieces that end anywhere, so a CR at the end of one piece and an LF at the start of the next should still form one line end. ConvertInitialBom is set, so a U+FEFF at the start of a line stays a character.

With a UTF-8 mark, I call read8Bit with Utf8Only and ignore the decoder error, so bad bytes come out as U+FFFD. This matters less than in the old code, but without it a piece with a bad byte would still be dropped. Since nothing gets thrown away any more, reset() on the line collector has no callers, and I remove it. A small enum, Decoding, keeps the two behaviours in one read loop. I avoid writing a second loop for the marked case.

The dialog side needs its own fix. For files from several folders, the answer used to join the first file's folder with every file's bare name, which gives wrong paths. openDialogAnswer will send an empty folder followed by full paths in that case, and selectedPaths has to take those parts as they are instead of joining them to a folder. The header comments for the list reader and for selectedPaths need updating to match.

Tests should cover several cases. A file with a good UTF-8 line and a bad one should keep the good line. So should a Windows-1252 line followed by a UTF-8 line, and lines split by a lone CR. A line that crosses the chunk boundary and turns bad only in its second part must be read as Windows-1252 from its first byte. A marked file with a bad byte should show U+FFFD. The fuzz oracle has to follow the same per-line rule, and selectedPaths needs a case with an empty folder.